Changing the group-address view leaves the project windows' group-address folders as they were. TFormMain::RebuildGroupAddressFolders only writes a trace line, so the trees keep showing the old layout and may point at group objects the device has freed. Every open project window should show its folder rebuilt for the new view.

Today TFormMain::RebuildGroupAddressFolders is a stub that traces its name and does nothing else. After a view switch the device reloads its group objects, but each window's tree still holds folder nodes built for the old view. Those nodes probably refer to objects that no longer exist. The window side already has what the rebuild needs: InitGrpAdr now chooses the range layout when the view is gavFrei, and FillGrpAdrNode fills range nodes.

I won't add a loop inside the main form. I'll call a free helper with AktDevInst, Handle(), FormVerwAktiv and ListFormVerwMain, declared next to the project-window interface. The ordering belongs there: every window drops its folder node first, then the device frees and reloads the objects, then the active window rebuilds, then the others. With no device or no active window the helper should do nothing. A test should open the demo device, switch the view, and check that the folder shows the new structure in every window.